The source files are laid out inconsistently. Include lists are out of order, and some headers appear twice or sit in odd places, such as the session header wedged among the graphing ones. Short switch cases are crammed onto one line in some places and spread out in others. Constructor initializer lists, long calls and brace-initialised tables wrap differently from file to file, and one ternary chain in the options dialog has misaligned arms. I want the options dialog source, and the other files that share these habits, brought to one consistent layout so that diffs stay about behaviour rather than whitespace. Nothing the program does should change.

The options dialog file runs fine, but its layout has drifted. The first include after the dialog's own header is GraphWindows.h, which breaks alphabetical order. Session.h sits in the middle of the graphing headers instead of after the platform headers in alphabetical order. checkValue puts each case and its statement on one line. The radio-button list in ConnectHandlers and the unit tables in LoadPreferences are packed several entries to a line, with wraps at arbitrary points. In preferences(), the dynamicY ternary chain aligns four arms one way, and the optDyn_YdABdt arm is longer and sticks out past them.

The cause is plain: these files were written and edited by hand with no single style applied. The other files in the same pass show the same pattern. ResultsPlot has includes out of order and a stray blank line. DynamicFinish includes Session.h twice and has MainFrame.h out of place. ReferenceCurvePlot and the title helpers use one-line cases, and ProgressSteps and Dasher put all their initializers on one line. So I am not fixing this file alone. I am bringing a group of files to one layout, and the dialog is one of them.

One option is to touch up only the worst spots by hand. That would leave the next edit free to drift again, and it would not settle questions such as where to break a long Messages::show call. I would rather follow one mechanical set of rules everywhere. The dialog's own header comes first, then a blank line, then the rest of the project includes in alphabetical order. Each case label and its statement go on separate lines. Initializers go one per line with leading commas. Calls that overflow the line limit keep their arguments aligned after the opening parenthesis. Brace-initialised tables that do not fit on one line get one element per line. Ternary chains have their question marks and colons lined up in a column. In the superimpose prompt in chkClearPrevGraph_Click, the call then starts on the same line as the assignment instead of after a hanging break. The wide loop over radio buttons breaks after the colon.

The main risk is changing meaning by accident, and reordering includes is the only step that could do that. If some header depended on Session.h or GraphWindows.h having been included before it, moving them could break the build. I should compile every touched file to catch a missing transitive include. Dropping the duplicate Session.h from DynamicFinish is harmless, since it was already present once. Every other edit only moves whitespace and line breaks inside expressions whose tokens stay the same. The ternary chain still yields DynamicY::AB as its final fallback, and checkValue still returns 0, 1 or 2 as before.

I also need to keep the tokens exactly as they are. That covers message texts like "Superimpose multiple graphs", the unit strings "ms", "s", "min.", "hr." and "\u00B5M", and the order of entries in the range and unit tables, because LoadPreferences and ShowAxisRanges walk those tables in order.

Since no behaviour changes, no new unit test makes sense. The checks that matter are that every touched file still compiles, that any existing tests still pass unchanged, and that running the same formatting rules over the result again changes nothing. That last check shows the layout is stable and will not churn on the next edit.